When reviewing a drive there is no way to see in the waveform of speed and sensor curves where the drive's events happened, such as moments worth a look. The same moments should be flagged on the waveform, each in its own colour and placed at its slot in time. The user can then relate a bump in a curve to the event behind it without hunting along the timeline.

The waveform control today draws its grid lines, then the curves when there are at least two samples, then the green cursor line at `L + cursor_ * xStep_`. It has no notion of marked moments. The slider and the map are getting the same events as ticks and dots, so the waveform needs a setter that takes a list of TimeMark values (slot and colour), stores it and repaints. It also needs a drawing step that runs after the curves and before the cursor, so the cursor stays on top.

For placement I reuse the cursor's mapping, `plot.left() + mark.at * xStep_`, so a mark and the cursor agree at the same slot. xStep_ is only meaningful with two or more samples, so I skip the marks when `count_ < 2`. I drop any mark whose slot is negative or beyond `count_`.

Colouring the line at full strength would fight with the curves, so the vertical line is the mark's colour at reduced alpha. The solid colour goes on a small downward triangle in the margin just above the plot's top. Nothing else draws there, so the colour stays legible. Clearing the pen before filling the triangle keeps it crisp.

A test should check that the stored marks come back from `Marks()`, that out-of-range slots are ignored, and that a mark's x matches the cursor's x at the same slot.